In the emoticon picker, each cell's tool tip shows the emoticon's name, but Qt treats tool tip text that looks like markup as rich text. A name containing angle brackets or other markup may be rendered as formatting and not as the literal name. Tool tips should always show the name exactly as written.

Today `EmoticonWindowController` passes `entry.value(emoticons::smileyNameKey).toString()` straight to `setToolTip`. Qt guesses whether tool tip text is rich text, so a smiley name that happens to contain tag-like characters can be read as HTML. It may then be mangled or styled instead of shown as typed. The names come from the emoticon table, so I should not assume they are markup-free. The video chat pane's small buttons have the same exposure, and there I am wrapping the tip the same way.

There is no plain-text mode for a tool tip that I know of. Escaping the string is the fix. `Qt::convertFromPlainText` escapes the characters and wraps the result so Qt takes it as rich text that displays literally. For that I need `#include <QTextDocument>`. Ordinary names should look the same as before. A test should set a name with `<b>` or `&` and check that the tool tip shows it literally.